When a verifying read runs only some of the work items it launched, the check reports a count of items "not run". That number comes from the kernel's own 32-bit count, which wraps, so on large chunks it can be wrong or absurd. The report should state what is actually known: how many items the kernel counted as run and how many were launched. Such a read must never pass.

Today `itemsNotRun` truncates `items * launches` to 32 bits, compares it with the kernel's `counted`, and on a mismatch returns `launched - counted`, also in 32 bits. Equality modulo 2^32 is all the kernel's counter can tell us, so the match test itself is fine. The subtraction is not. Once the launched total passes 32 bits, the difference is only known modulo 2^32 and can hide whole multiples of 2^32 that did not run. If the counter ever read more than the truncated launched value, it would wrap into a huge false figure. I keep only what is sound: a bool, `allItemsRan`, doing the same truncated comparison. `checkFold` then records the raw counted value and the full 64-bit launched total, so the report shows facts rather than a derived guess, and `WordCheck::ok` keys off `incomplete`. Whatever else read `itemsNotRun`, probably the result reporting, still needs a look and must move to the new fields.

The test should pin the same six cases the old one used, now as true or false. A full count is true. Zero or a partial count with launches is false. Zero launches with zero counted is true. The 4095 MiB × 1025 case that wraps past 32 bits is true when the count matches modulo 2^32, and false when the count is 256 short.